Remembering the dry input for the delayed bypass is slower than it needs to be: every frame of every block is written one sample at a time, even when the block is longer than the delay line. I want it cheaper, with the bypass output unchanged.

Today `rememberDry` walks each channel sample by sample, wrapping `position` at `size` on every step. The result is correct, because only the last `size` frames survive in the ring. But when `frames` exceeds `size`, most of those writes are overwritten before anyone reads them, and the per-sample branch costs time on every block. I can work out which frames survive: the last `kept = min(frames, size)`. They start at `(dryPosition + frames - kept) % size`, computed in 64 bits. That means at most two `std::copy_n` calls per channel, one up to the end of the ring and one from its start. `dryPosition` advances exactly as before, and null channels are still skipped. A zero-frame call copies nothing.

The test should switch bypass on after a run of processing and check that the output continues from the dry input, delayed by the latency. It should do this for blocks of 1, 256, and one longer than the delay line. The direct-core benchmark should offer oversampling so that it measures the cost of keeping the delay line.